The test for the simulated GUI monitor keeps its own copy of the code that forks a build program, execs it in the background the way systemd runs the service, and stops it with SIGTERM. The shared test helper already does almost the same thing, but it cannot set or remove environment variables for the child. The test should reuse the shared helper, and the helper should gain that environment support, so the two copies stop drifting apart.

Today this test file defines a Background struct. It holds a pid and an env list in which "NAME=value" is set and a bare "NAME" is unset. Its start() forks, applies env in the child, then execs raid-gui-monitor-sim from RAID_BINARY_DIR with stdout and stderr sent to the given files. It exits with 99 if freopen fails and 98 if execv fails. Its stop() sends SIGTERM, waits, and returns the exit status, or -1 when the program did not exit by itself, and the destructor calls stop(). The shared test::BackgroundTool probably has the same fork, exec and stop logic, but it has no environment handling. That gap is the only reason this test keeps its own copy.

I will move the env member and the setenv/unsetenv loop into BackgroundTool::start, right after the fork in the child, so it runs before the binary path is built and exec happens. Then Background becomes a thin subclass whose start() forwards "raid-gui-monitor-sim" to BackgroundTool::start. I keep the subclass instead of editing every call site, so existing tests still set background.env and call start() with three arguments. I still need to check that BackgroundTool's stop(), destructor and freopen/exec failure codes match what these tests expect. Its other users leave env empty, so the loop does nothing for them. The existing tests that set or strip variables should pass unchanged, and that pins the behaviour down.